Almost every wait in the keeper robot tests ends with the same timeout argument, kWaitMs, on waitUntil, on the peer's waitForMessage, and on the keeper process's waitForLog. The repetition makes many assertions wrap over several lines and hides the few waits that really need a different limit. The usual wait should be what these helpers do when no timeout is given, so that call sites name a timeout only when it is unusual. Nothing about how long the tests actually wait should change.

Right now almost every wait in this departures test passes kWaitMs explicitly. In sayAndQuit it is the last argument of waitForMessage, after two empty braced arguments. In playAndDrop it follows both waitUntil calls, and the same pattern runs through every test in the file. Because the timeout comes after a multi-line lambda, the formatter often breaks a call into a lambda block followed by a lone kWaitMs line, as in the check that the result line is followed by two more told lines. One wait is different: NobodyIsGreetedAfterLeavingInTheSameBreath waits 3 * kWaitMs for the robot to see "ghost" gone. That difference is easy to miss among all the identical calls.

The root of this is that the timeout parameter has no default, so every caller has to repeat the common value. I will give the shared helpers a default of kWaitMs for their timeout: waitUntil, IrcTestPeer::waitForMessage, and probably KeeperProcess::waitForLog, since the neighbouring test files call it the same way. Then I drop the argument wherever it equals kWaitMs. The timeout is already the last parameter in each of these calls, so a trailing default fits without reordering anything. For waitForMessage the two braced arguments before it stay as they are.

I also considered a separately named wrapper for the usual wait, or a fixture-level constant captured by a helper lambda. Both would leave two ways to express the same wait and would still need the long form for the odd cases. A default argument keeps a single function whose short form is the common case, and the longer timeouts stay visibly explicit. I am keeping 3 * kWaitMs as written, because that wait really is longer.

Behaviour must stay identical, so the default has to be exactly kWaitMs and not a new number. I need to check where kWaitMs is declared, and that it is visible where the helpers declare their defaults, probably a shared test header. The fixed pauses, runEventsFor(1500), runEventsFor(500) and runEventsFor(1000), are not timeouts. They stay as they are, along with assertions like EXPECT_LT(answered.elapsed(), 2000). Once the argument is gone, several lambdas fit on one line, and the formatter collapses the wrapped ASSERT_TRUE calls. That reflow is expected and only cosmetic. The multi-line lambda in the result check keeps its body but loses the trailing argument line.

The same cleanup applies to the other keeper test files that use these helpers: the robot test's ask, playGames and startRobot, the services test's holds loop and its waitForLog calls, and the shared-books process test's start and restart. I should sweep every caller of the three helpers. An explicit kWaitMs left somewhere would still compile and behave the same, but it would defeat the point. Any remaining explicit timeout should be one that differs from the default.

No new test is called for, because the suite is the check. Every test in these files should pass as before, including the three-times wait and the timing assertion in ACrowdLeavingAtOnceDelaysNobody. It is also worth confirming at compile time that the three helpers share the same default, so a later change to kWaitMs moves all of them together.